Wrapping settings text at a fixed width handles characters above the Basic Multilingual Plane badly, such as emoji. Such a character should count as one character toward the line width and must never be split across a line break. Otherwise the output is corrupt and the line lengths come out wrong.

The wrap tests already cover ASCII and non-ASCII BMP text. For example, "Süd-Ost-Beam" wraps into chunks of five characters, so the wrapper counts QChar units. For an astral character such as U+1F4E1, a QString holds a surrogate pair of two QChar units. A wrapper that steps by code unit probably counts it as two and can break between the high and low surrogate, which leaves invalid halves on either side of the newline. The wrapper needs to step over whole code points, for example by treating a high surrogate followed by a low surrogate as a single step, and not by raw QString indices.

I'll pin this down with two rows at width five. In the first, three antennas followed by "Yagi" should break after "Ya", so five characters sit on the first line. This catches both miscounting and splitting a pair. In the second, one antenna followed by "abcdefghij" should give lines of five, five and one characters, so the astral character counts once.